The instance benchmark and the gzip log-reader test each carry their own copy of the same zlib helper that gzips a string at level 6 with a gzip header. That duplicates code, and the copies can drift: the test checks zlib's return codes while the benchmark ignores them. Both should use one shared gzip helper from the test support code, so the benchmark's generated logs and the test's fixtures are made the same way.

Right now the benchmark defines its own `gzip(std::string_view)`. It calls `deflateInit2` with level 6, `Z_DEFLATED`, window bits `16 + MAX_WBITS` for the gzip wrapper, memory level 8 and the default strategy. It sizes the output from `deflateBound` plus 64 bytes, runs a single `Z_FINISH` and trims the result to `total_out`. The test in another file has a near-identical copy wrapped in `EXPECT_EQ` checks. I want one helper, and the support world builder is the natural home for it, probably because world fixtures already need gzipped data. So both files can pull it in with `using ...::world::gzip` and drop their `<zlib.h>` include. In the benchmark, that include is no longer needed, and `support/temp_dir.hpp` probably isn't either.

The shared helper has to produce the default level, the same output gzip itself writes, so the benchmark's numbers stay comparable. I should check that the world-builder version really uses level 6 or `Z_DEFAULT_COMPRESSION` and the gzip header, and that it reports failure somehow, since the test relied on those checks. The benchmark's header comment drops the "level 6" note and a short comment next to the using-declaration says "the default level" instead. The build needs to link zlib for the support library, not for each user. Existing gzip reader tests round-tripping through the shared helper pin the behaviour down.